When the uninstaller cannot remove its own program file at the end, the run currently does not finish cleanly. By then the product's record is already gone. The run should still count as a successful removal. It should show a closing message that says where the uninstaller was left so the user can delete it, and exit with 0, or 3010 when files wait for a restart. This should also be testable without a real locked executable.

Today RemoveOwnFile in the form deletes Application.ExeName and, when that fails, calls DeleteAtRestart directly, plus the folder when DirectoryHoldsOnly says nothing else is in it. That DeleteAtRestart call on the exe sits outside any try, so if the scheduling throws, the error escapes the step. It is then shown and sets exit code 1, even though the record has already been deleted. That is wrong: the product is gone, and only a stray uninstaller remains. I want this logic moved into the shared routines as RemoveProgramFile(FRemoval, exe, FProductName), which returns the closing message. It can tolerate a failed schedule and report the path so the user may delete it.

Tests must be able to provoke that failure. So the form gets SetProgramFile, which picks the file to remove and falls back to ExeName when empty, and Removal(), which exposes the context. Then ScheduleAtRestart can be replaced, and the routines route every restart scheduling through it. The test should pin down these things: exit code 3010, the exact message naming the program path, the in-use file and recorded folder both scheduled, and the record key removed. The header comments need to state the exit-code rule.